When a typed tag is refused (too many tags, too long, or already held), the tag input deletes every occurrence of its text anywhere in what was typed, not just the tag itself. Refusing "n1" turns "n10,n11" into "0,1", and it also eats "an1b" or the ends of "an1,bn1". A refused tag should be removed only where it stands as a whole comma-separated piece, along with its comma and any blank pieces. Everything else the user typed must stay intact. Enter over refused pieces, even a very long list, should still change the text only once.

Today `Take` does two jobs. It decides whether a tag is accepted or refused with code 1, 2 or 3, and it also edits a working copy of the input's text. On refusal it calls `plain->remove(text)`, which strips every substring match of the refused text. A `taken_out` set skips repeat searches until the text changes. On success it replaces `plain` with the lead text. `AddLabels` then writes that copy back. Because `remove` works on substrings, a refused "n1" mangles "n10", "an1", "bn1" and "an1b", and leaves stray commas behind.

The real unit here is the piece between commas, not a substring. I plan to split the text the same way. First trim the surrounding white space, keeping track of where the trimmed part begins and ends. Then split at every comma, keeping blank pieces and each piece's own spaces. A non-blank piece is dropped only if its text exactly equals a refused tag. So " n1" after "x," is a different tag and stays, as the "with spaces" case requires. I could make the substring search smarter with boundaries or a pattern like "text,", but that still mis-handles the first and last piece and runs of separators. Comparing whole pieces is simpler to get right.

This lets `Take` shrink to pure classification plus chip placement. It no longer touches the text, so its signature drops `plain` and `taken_out`, and the header no longer needs `QSet`. The source still uses `QSet`, so I need to check that it gets the include from somewhere. `AddLabels` collects the refused texts into a set as it goes. At the end it either shows only the lead text, if anything was added, or cuts the refused pieces in a single pass. Either way it sets the text once, which keeps the one-`textChanged` promise. A single pass over the pieces with a set lookup should also handle a 100,000-character list better than repeated `remove` calls, though I have not measured that.

The edge cases are these. The refused tag can sit at the start, the end, the middle, or occur several times. It can sit between separators in a row, like ",," or ", ,", and those blank pieces should go along with it. When it is alone the result is empty. When nothing is refused the text must come back exactly as it was, blanks and trailing spaces included. So the cut only rebuilds the text when something was actually cut. The rebuilt text keeps the white space that led the text, joins the surviving pieces with single commas, and drops trailing white space.

For Enter, the header comment now says that if any tag is added the input keeps only the lead text. That covers "n10,n1,n11" with "n1" already held: the chips become n1, n10, n11, the last code is 0, and the input shows the lead text alone. When every piece is refused, for example once ten tags are held, every non-blank piece is cut. The input then equals its lead text, and the chips stay as they were.

The tests should pin both paths. For `AddLabel` of a held "n1`, a table of typed texts should check what is left, that the tags are unchanged, and that the last code is 3. For Enter, overlapping and separator-heavy cases should check the chips, that nothing typed remains, that the plain text equals `LeadText()`, the last code, and exactly one text change. The 100,000-character case should confirm that large inputs behave the same way.